When the program is started from the desktop menu, its working folder can be one it cannot write to, such as "/". Writing the protocol web page then fails with "Der Schreibfehler der Datei: …", and the user gets no page at all. If the usual place cannot be written, the page should go to the same file name in the user's data folder, and that folder should be created if it is missing. The error should appear only when neither place works, and it should name the path last tried.

Today `MainWindow::WriteWebPage` takes `WebPagePath()` and passes it to `WriteProtocolWebPage`. On failure it shows `WebPageWriteErrorText(path)`, but it does not return false there. It goes on to check with `QFileInfo` whether the file exists. A relative page name resolved against the process's working folder is probably fine from a terminal, but from a menu launch that folder may be "/", so the write fails. There is nothing to fall back on.

I will keep the fallback logic out of the window code and put a helper next to `WriteProtocolWebPage`. It tries `path` first. If that fails and a fallback folder is given, it builds the fallback from that folder plus `path`'s filename. It calls `create_directories` and ignores its error code, because the write that follows reports any real failure. The helper returns the path it wrote, or the error from the last attempt, so the message names the path that was actually tried. An empty fallback folder means the first error is returned unchanged. The window passes `options_.user_data_folder`, checks whatever path comes back, and now returns false right after showing the error.

The tests need to pin down four things. A writable first path is used as given. An unwritable first path, such as one inside a missing folder, ends up in a fallback folder that does not exist yet, under the same file name, and both cases have the page's bytes checked against `FormatProtocolWebPage`. A fallback folder that sits below an existing file fails and reports the fallback path. An empty fallback folder fails.